When the window measures an input and finds no steady reference tone, the user reaches a dead end. The level stays where it was, the label says there is no tone, and the window offers nothing more. The command-line decoder can already estimate a reference level from the programme itself. The window should offer the same thing, but only for an input where Measure has just found no tone. The estimate should set the level the same way a measurement does. The offer should go away once a different input is chosen. Tests should cover this in the shared window core.

Right now TWindowCore::Measure starts the measure task on the chosen input. When the outcome comes back, it drops LevelTenths if the input has changed in the meantime, sets the level if there is one, and hands the outcome to the face. TMeasureOutcome holds only the label text and an optional level, so the core has no way to tell "the file has no tone" apart from any other failure. Nothing is remembered once the callback finishes. That means the core cannot offer a follow-up step, and both faces just show the no-tone text.

I plan to record the fact on the outcome as a NoTone flag, plus an optional Confidence for the estimate. The core keeps the path of the input where Measure found no tone in FNoToneIn. CanEstimate is true only when CanMeasure holds and FNoToneIn is non-empty and equal to FInputPath. Choosing another input then withdraws the offer without any extra bookkeeping, and so does choosing an input that has a tone. The estimate is not offered before Measure has looked, which is the behaviour asked for. Estimate runs on the same FMeasure worker with a flag for blind estimation, so it shares the same busy state and cancellation as Measure. I considered a separate task or a separate button. Reusing the worker and turning the Measure button into "&Estimate" keeps the controls and the threading as they are now. Both faces only need to switch the button text and the click handler on CanEstimate.

There is an edge case when the input changes while a measurement is running. The existing guard already drops LevelTenths in that case, and I also have to clear NoTone there. Otherwise a stale outcome would mark the wrong input, although the comparison of FNoToneIn with FInputPath would mostly hide the problem. In the Measure callback I set FNoToneIn only from an outcome that still belongs to the current input. Estimate's callback applies the same rule to the level. The measure task itself still needs a look: it has to accept the blind flag and fill in Confidence and the "Reference level …" text, or return a "No level estimated from the programme: …" message when it cannot decide.

For the core test I need an input that has programme but no tone. Round-trip encoding of ToneBursts at -12 dB does that: it writes mono float at 48000 Hz into a canonical WAV through AppendLE32. The contrasting input is five seconds of a 1 kHz, -14 dB stereo 16-bit sine, which Measure should recognise as a tone. The test needs ProgrammeSignals.h and RoundTrip.h in the includes.

The test should check these points. On the tone file, CanEstimate is false both before and after Measure, Estimate returns false, and NoTone is false. On the bursts file, CanEstimate is false before Measure. Measure reports NoTone with no level, and CanEstimate then becomes true. Estimate returns a level within 15 tenths of -120, the core's LevelTenths matches that level, a confidence is present, and the text starts with "Reference level ". Choosing the tone file again withdraws the offer. A small lambda resets Face.Measured and pumps the queue until an outcome arrives, so Measure and Estimate share the same steps.

The Qt window test should also check the button label. After a no-tone result it reads "&Estimate", clicking it gives either an estimate or the "no level estimated" message, and it goes back to "&Measure" for a new input. The Windows face gets the same text switch in UpdateControls, and its label reads "estimating from the programme..." while the estimate runs.